Dispatch mode 108, the CMS-1500 form image, produces no output today and only says so. It should draw each form page as BMP and TIFF pictures in the working folder. The desktop screenshot check then needs to read those pictures back and verify them.

This header belongs to the desktop ui layer. Today it offers window observers and Later, but nothing that opens a picture file. Once mode 108 writes "test.bmp"/"test.tif" (and "test" + n for later pages), the screenshot program has to confirm several things: the pages are 1275 by 1650, which is 8.5 by 11 inches at 150 dots per inch; they carry ink; the corner is white; and the heavy rule above box 1 is dark around column 600. I'd rather not pull a separate image library into the test. The toolkit's own handlers already read BMP and TIFF, choosing the kind from the file's contents, so I expose a small GrayPicture with width, height and gray levels from 0 to 255, plus an At(x, y) accessor.

When a file cannot be read, width is 0. The test therefore checks the size before indexing and skips the pixel checks on a mismatch. At uses size_t arithmetic so the row offsets cannot overflow. I also add CopyPictureAsPng so the second page's TIFF can sit beside the PNG screenshots for a person to look at. The drawing itself probably still needs the DrawPageImages path through the ui backends.